The layout tests only check geometry, so nobody can see what a hint, the start screen, the help pages, the sensor settings or the range menu actually look like. I want these tests to leave an image of each checked screen in the test output directory. That way a person can review the rendering by eye and catch visual regressions that the numeric checks miss.

In the mouse-routing hint test, each hint is shown for both languages and for the two hint zones. The test steps the animation, checks that the caption matches HintTextFor, and checks with TextFits that the text fits inside hint->Rect() on the window's pixels. The rendered frame is then discarded. The right moment to capture it is just after the fit check, before stepping on to the end of the hint's lifetime, because at that point the hint is fully drawn. I will write s.host.Window().Pixels() there with platform::WritePng, into VESSAMOR_TEST_OUTPUT_DIR.

Each file name needs the language and the zone, for example hint_en_start or hint_ru_measure, so the four captures don't overwrite each other. I derive the zone from id == kHintMainZone and treat every other id as "measure". That probably covers only two ids here and is worth a glance. I wrap the write in EXPECT_TRUE so a missing output directory shows up as a failure. The sibling tests get the same treatment, and the build must define VESSAMOR_TEST_OUTPUT_DIR.